Reopening sound input with a new format currently closes the device for a moment. A reader waiting on input sees that close and gives up, even though input is about to resume. Reopening should carry on in the new buffers without ever looking closed. A failed reopen should still end closed.

Today openInput and openInputBuffers both call closeInputLocked while holding controlMutex_. That function stops the stream, releases the library, and then calls tearDownBuffers. Between that teardown and setUpBuffers swapping in the new memory, any reader blocked on inputLock_ finds no buffers and reports a close. The fix is to split the work. stopStreamLocked only stops the stream and releases the library, and once it returns no callback runs. closeInput pairs it with an explicit tearDownBuffers, so closing still behaves as before. The reopen paths call only stopStreamLocked and let setUpBuffers replace the buffers under inputLock_.

Dropping the teardown leaves old buffers alive if setUpBuffers fails. So both the ValidInput rejection and the bad_alloc path must call tearDownBuffers themselves, or a failed reopen would leave stale buffers open. I still need to check that a failing openInputLocked ends closed. Tests should cover three cases: a reader waiting across a reopen continues instead of seeing a close, an invalid format ends closed, and a plain closeInput still wakes readers.